When the client table is at its bound, the accept loop holds one client and waits for room after the table's admission check says no. That wait is unreliable. If an entry leaves and stops in the short gap between the check and the start of the wait, the signal is lost and the held client sits out the whole timeout. An entry reported as ended does not wake the waiter at all, although it could give way. A spurious wakeup also ends the wait early. The held client should be let in promptly whenever room may have appeared since it last asked, and not otherwise.

Today `WaitForRoom` does a bare `wait_for` on `m_Removed` with no predicate. A `notify_all` counts only if the waiter is already blocked. The sweep, the eviction finish and the reap-all path all notify after stopping an entry, but if one of them runs while the accept thread is between `MakeRoom` returning `kNone` and entering the wait, the wakeup is gone. `Ended` only records the entry in `m_Ended` and notifies no one, even though that entry is exactly what a later `MakeRoom` can probably make room from. And an unpredicated wait returns on any spurious wakeup.

I'll turn the condition into state. A counter `m_Gone`, changed only under `m_Mutex`, goes up at every point where room may have appeared: when a swept entry has stopped, when an eviction finishes, after the reap-all path, and in `Ended` when the key still maps to that same entry. A stale `Ended` for a replaced entry returns early and counts nothing. `MakeRoom` copies the counter into `m_GoneSeen` under the same lock it checks with, and `WaitForRoom` waits with the predicate `m_Gone != m_GoneSeen`. A stop that happens after the check but before the wait then makes the wait return at once, and an unchanged counter keeps waiting until the timeout. I prefer this to a one-shot "something freed" flag because a flag would need clearing and could lose increments. In the reap-all path the notify is currently issued with no lock held, so I have to take the lock there to bump the counter. This relies on the admitting thread being the only caller of `MakeRoom`, or at least the only one that waits afterwards. I should confirm that in the accept loop. It also means the early return on the failure hold-off still refreshes `m_GoneSeen`, which is fine.

Tests should pin three things. With the table full and `MakeRoom` saying no, an entry ended or swept on another thread before `WaitForRoom` is called makes the wait return immediately. With nothing gone, the wait lasts the full timeout. An `Ended` for an entry that no longer matches its key does not wake the waiter.